Every style rule dialog builds its own header panel, selector group, comment option and OK/Cancel buttons, and each does it slightly differently. The margin dialog, TForm3, should share one frame with the others so that captions, selector behaviour, comment handling and button keys stay consistent and can be checked the same way for every dialog.

At the moment TForm3 forward-declares QCheckBox, QLabel, QLineEdit, TBitBtn, TImage and TPanel, and it builds its own header, margin controls and spin edits through CreateHeader, CreateMarginControls and SideSpinEdit. It overrides Declarations() to hand lines to TStyleDialog, and it has separate RadioButton1Click, BitBtn1Click and BitBtn2Click slots. The base class is moving to a frame description, TDialogFrame, plus accessors for the panel, image, label, selector, comment box and edit, and buttons. So TForm3 should describe its frame and stop building those pieces itself. TStyleDialog's header now declares the frame types, so those forward declarations can go.

Instead of overriding Declarations, I override OptionGroups() and return std::vector<tavi::TOptionGroup>. This fits the direction of the base class. OK becomes AppendRuleAndClose() and Cancel becomes close(), both inline. I keep the BitBtn1/BitBtn2 member names, but they should probably refer to the base's OkButton and CancelButton. The RadioButton1Click slot goes away, and whatever it toggled still needs a look in the source file. A conventions test should pin down caption "マージン", size 499×539, selector label and sbClear, the comment edit starting disabled, and that the written lines are unchanged.